When the headless platform runs a script, message boxes shown during start-up, before the runner has begun any frame, never receive their scripted answers. They always fall back to the default button, even when the script gives an answer for frame 0. As a result, scripts cannot exercise start-up dialogs, such as a prompt about display modes or saved data. Answers scheduled for frame 0 should already apply to boxes shown before the first frame. Answers for later frames should still wait until their frame has begun.

Today `answers_` is filled only from `Deliver`, which runs inside `BeginFrame` for every scripted action whose frame is at or before the frame being begun. `ShowMessageBox` takes the front of that queue if it is non-empty and otherwise uses `DefaultAnswer`. A box raised in start-up, before the first `BeginFrame`, finds the queue empty, so even a frame-0 answer is ignored and the log reports "default". The problem is when answers are released, not how they are matched.

I could call `BeginFrame(0)` earlier from the runner. That would also release frame-0 input events and script events early, though, and the start-up code may not be ready for those. Instead, I'll copy every `kAnswer` action into `answers_` in the constructor and gate its use on a new `current_frame_`. That field starts at 0, so frame-0 answers are usable at once. `BeginFrame` raises it with `std::max`, so calling it with a lower frame never moves it back. `ShowMessageBox` then pops the front only when its frame is at or before `current_frame_`. The `kAnswer` case in `Deliver` becomes a no-op so that nothing is queued twice. The header comment on `BeginFrame` needs rewording, the header needs the new field, and the source file needs `<algorithm>`.

Only the front of the queue is checked. A later-frame answer therefore blocks everything queued behind it. This relies on the actions being in frame order, which the `BeginFrame` loop probably already assumes. Tests should check three things. A frame-0 answer must reach a box shown before any `BeginFrame`. An answer for a later frame must not be consumed by a box shown earlier, so that box gets the default and the answer survives for its own frame. And `BeginFrame` with a smaller frame after a larger one must not withhold answers that were already released.